Two end-to-end tests are skipped under sanitized builds. One starts the control with the codecs dialog, and one runs the ConfigureQuenlith export from a shell. The skip covers a leak reported when a program unloads the codec. These tests should run in every build so the sanitizers cover the dialog paths again.

Right now the whole StartUpOpensTheCodecsDialogAndOkStoresTheChoice test sits inside an ORV_SANITIZED guard, and the file includes "sanitized.h" only to get that macro. The guard's comment says a program that unloads the codec reports a leak of the dialog layer that nobody has found yet, and it points to the open dialog issue. So sanitized builds never run this start-up, OK, store, and exit sequence. The same guard wraps TheExportRunsFromAShellWithAScriptFile in the dialog tests.

I am dropping the guard and the include in both files so each test runs unconditionally. I am not adding a narrower suppression. This only makes sense if the leak in the dialog layer is fixed on unload, and I still need to confirm that fix is in place. Once it is, the sanitizer itself becomes the check. The test already asserts that both the second "--exit" process and the server return 0 within 10000ms, so a leak report that changes the exit status under the sanitizer would fail here. I still need to look for other users of "sanitized.h" before deciding whether that header stays.